The control server's request reading has loose ends that tests do not yet pin down. A Transfer-Encoding other than a final chunked coding is not clearly refused, so a body whose end cannot be told could have its bytes read as a further request. A request from another machine that the peer rule refuses should be answered at once, with no 100 Continue and no wait for its body. Such a peer's whole request, not just its header, needs a time limit. A chunk-size line or trailer section that never ends must not grow memory without bound. A stray CRLF before a request and HTTP/1.x minor versions above 1 should be accepted. The half-close test should not depend on how threads are scheduled.

The server side already has limits on header size and header arrival time, and a LAN test, FloodFromAnotherMachineLeavesLoopbackAnswered, that re-runs itself in a child process inside a private network namespace. That re-run logic lives inline in the one test. The test hard-codes its own gtest filter, then either returns in the parent or enters the namespace, starts the listener and builds the host header. I want several more tests from another machine, so copying that block each time is not reasonable. Instead I make ControlServerLan a fixture. Its SetUp, in the parent, runs the current test again in a child. It builds the filter from current_test_info, so each test picks itself, and takes over the child's exit status and its "[lan]" lines. In the child, SetUp does the namespace, shell and listening setup and keeps port_ and host_. The lan_request lambda becomes a member. Each test body starts with "if (parent()) return;".

For framing, the rule I am settling on is that only Content-Length or a Transfer-Encoding whose last coding is chunked frames a body. Anything else is refused and the connection closed. When the end cannot be told, the answer is 400. That covers gzip alone, chunked followed by gzip (even across two fields), identity, an unknown token, a list with no coding, chunked twice, and HTTP/1.0 with chunked. When chunked is last but another coding precedes it, as in "gzip, chunked" in one field or split across fields, the answer is 501. Gzip with a Content-Length in either order is still 400, because the Transfer-Encoding cannot be ignored in favour of the length. The test sends each head followed by "0\r\n\r\n" and a GET /smuggled in the same write. It checks the status, "Connection: close", and that the server closes without a second answer.

For peers the rule refuses, the answer should come as soon as the header is in. The test covers a 100-continue with a huge length, a chunked body never sent, a GET outside /p/ with a pending body, and a preflight. Each must get 403 with the "loopback only" body as its first answer, then close. For peers the rule lets through, a body trickled a byte every 300 ms must still end within LAN_REQUEST_TIME_LIMIT plus a small margin. Trickler gains an optional opening so it can start past the header.

For memory, the connection buffer gets a cap, MAX_BUFFER, at twice MAX_HEADER, so an oversize header still gets its own answer. I test this with eight LAN connections, each pushing up to 32 MiB of an unending chunk-size line or trailer. Resident memory, read from /proc/self/statm, must grow by less than 64 MiB, and each connection must get 400 and be closed. Sending stops early once the server closes, which is expected.

On acceptance, the test checks that a CRLF after a body before a pipelined request is tolerated, as is one before the first request. HTTP/1.2 and 1.9 must be served and kept alive like 1.1. An OPTIONS preflight's 204 should carry "Content-Length: 0".

Finally, HalfClosedRequestsAreAnswered sends to /t/stream and then shuts down its sending side. Nothing stops the server from starting its answer before it sees the half-close, so the test does not exercise what its name says. I add a CLIENT_SHUT gate, reset in SetUp, and a "/t/stream-after-shutdown" target that waits on it before answering. The client opens the gate only after shutdown_send, so the order holds however the threads run.